The Box browser test fixture and the Google Drive browser test fixture each carry their own copy of the same two helpers. One is a small class that sets a MORVELT_SETTING_ environment variable for as long as it lives. The other is the code that renders the current listing as a sorted, space-separated string, with a "/" after folder names. The copies are near-identical: Box calls its class BoxScopedSetting and Drive calls its class Setting. Each new cloud fixture would copy them again and let them drift. I want these helpers shared by all browser fixtures, with no change to how existing tests behave.

Today the Box fixture header defines BoxScopedSetting. Its constructor calls setenv on "MORVELT_SETTING_" plus the name, and its destructor calls unsetenv. The header holds an array of eight of these for the API hosts and the other endpoints, and it includes <cstdlib> just for this class. The Drive fixture has the same class under the name Setting. Both fixtures also have a listed() method. It returns "(none)" when there is no current file list. Otherwise it gathers each displayName, adds "/" to folders, sorts the names and joins them with single spaces. The Box and Drive versions differ only in whether the loop variable is declared const.

I'll use a shared ScopedSetting from platform/foundation/tests/ScopedEnv.h and a markedListing(browser) helper from browser/tests/FolderTestSupport.h. I won't move the code into one cloud fixture for the other to include, because both helpers are general and not tied to any one cloud service. Setting env vars belongs with the foundation test support, and listing formatting belongs with the browser test support. Each listed() then becomes a one-line forward to markedListing(*browser). The settings_ arrays keep their initializer lists and only change their element type to ScopedSetting. This means ScopedSetting must be constructible from two std::string-compatible arguments through brace initialization. With the Box class gone, this header no longer needs <cstdlib>. I still need to check whether <algorithm> and <vector> are used anywhere else in the file.

Edge cases that must survive the move are the "(none)" result for a missing list, the sort order, and the trailing "/" on folders. The env var must also be unset on destruction so that tests don't leak settings into each other. The existing Box and Drive tests that compare listed() strings already pin down the listing cases, but not the unset on destruction. A small direct test of markedListing and ScopedSetting would also be useful.